Records can be lost or saves can fail when a library is shared by processes started in different ways. Suppose the app is started from the desktop and a later load runs from a cron job or an ssh session, where XDG_RUNTIME_DIR is unset or TMPDIR differs. Each load tidies the folder, and it can remove the temporary file of a save that is still running. Saving and tidying must agree whatever environment each process has, and no lock files should collect outside the library.

Separately, the message for a read-only synchronised folder sometimes gives a stale system reason ("No such file or directory") instead of the real one for that folder.

Today the writers' lock lives outside the library. The old test expected one lock file per folder under the runtime folder's velmora-locks directory. That makes the lock's identity depend on each process's environment. A writer started with one XDG_RUNTIME_DIR and a loader started with none, or with another TMPDIR, take different lock files. The loader then sees no live writer and treats the save's temporary as a dead writer's leftover. Loads remove dead writers' temporaries by design, so the guard that tells live from dead has to be something every process agrees on.

The lock location could be pinned to one fixed path, but that would still leave files outside the library and still rely on a shared directory. I would rather lock the library folder itself. The other tests now expect nothing in the runtime folder and nothing extra beside the records, and locking the folder gives exactly that. Its identity comes from the folder, not from the environment. The loading side has to take the same lock before it decides a temporary is abandoned. That part still needs a careful look, so that a load never waits forever or skips tidying dead writers.

The test I want runs the writer helper as a real separate process. The helper gets a runtime folder and its own TMPDIR. This process unsets XDG_RUNTIME_DIR and points TMPDIR at yet another folder. It then loads in a loop until the writer finishes. The writer does 150 saves of 64 KiB, so each save is long enough to overlap a load. The checks are that the writer exits with 0, that at least one load actually ran, and that the library ends with exactly one entry. There must also be no files in the writer's runtime folder or in this process's temporary folder. Both variables have to be restored afterwards, to unset if they were unset before, so that later tests are not affected.

The stale reason in the read-only synchronised-folder message is probably errno read after some other call had already overwritten it. The missing codes folder case makes ENOENT the likely leftover. The message should carry the error captured at the failing operation on that folder. In the existing table-driven test I would add a check that the last error never contains strerror(ENOENT), decoded from the local encoding. That check applies to every row, including the ones where the codes folder exists. It needs the cerrno and cstring includes.

Timing is an edge case. On a fast machine the writer could finish before many loads happen. Asserting loads > 0 at least shows that one load ran while the writer was alive. The 64 KiB size stretches each save enough for a load to have a real chance to meet one.